The astronomy routines each defend against arguments that no valid caller passes: body codes outside the planets, precisions outside the allowed range, NaN instants, Kepler elements that are not an ellipse, unknown eclipse kinds, seasons or quarters, and an apsis mode of zero. They answer with error statuses or zeros, and a family of tests pins exactly those answers. We want valid arguments to be the caller's responsibility rather than something every routine rechecks, so the library stays lean and the tests describe real astronomy. Results for valid input must not change.

Today several tests exist only to lock in rejection behaviour. `Vsop87dSeries` must return `NoPosition` with `l` of 0 for bodies 0, 9 and -1, and `BadPrecision` for 0.002, a tiny negative value and NaN, while 0.001 is still accepted. `KeplerEllipsePosition` must report `KeplerFailed` and leave its outs untouched for a NaN mean anomaly, eccentricities of -0.1, 1.0 and 1.7, and a negative semi-major axis. `PlanetHeliocentric` must refuse the Sun, the Moon and code 10, a Mars precision of 0.002, and a NaN date for Pluto. Sibling suites hold `DayEvents`, `BodyAltitude`, `LunarPhase`, `EclipseMaximum`, `SeasonBegin`, `ApsisSearch` and `NextApsis` to the same kind of contract.

The trouble is that these contracts fix how each routine handles input no legitimate caller produces. As long as such tests exist, every routine has to keep its own guards and its own way of reporting failure, whether a status code or a bare 0.0. I want arguments to be valid by precondition. Where a check is still needed, it probably belongs where user input first enters, not deep inside the series evaluation or the Kepler solver.

I could keep the tests and only relax the guards, but then the tests would fail or assert nothing useful. I could also rewrite them to expect some other outcome. Yet once out-of-range input is a precondition breach, no outcome is promised, and any test of it would pin undefined behaviour. So I drop these tests as a whole in this file and in the lunar-events and day-events suites. The Meeus examples and the other tests on valid input stay as they are.

`PlanetHeliocentric` still needs a test of what it does with good input. I keep the dispatch checks: bodies 1 to 8 give the same `l` as the VSOP87D series, and Pluto matches its orbit model. I also keep the Saturn comparison, where a precision of 1e-4 gives a different `l` from the default. That proves the precision really is passed through. I rename the test `Dispatches` and add a comment saying which theory serves which body with the precision asked.

The edge cases that used to be guarded, such as a NaN Julian day, e at or above 1, or a precision above the bound, now fall outside the contract. Any caller that turns user input into a `BodyCode` or a precision still needs a look, so that the check happens there. The guards inside the routines, and any status values left with no producer, also need a look once these tests are gone.